The kit_filters tests reset only the handles and the mask before each test. Draw state an earlier test leaves behind, such as bilinear sampling, a tint, a blend mode or a redirected draw target, can change what these tests render. That makes their results depend on test order. Each test should start from a clean, known draw state.

Right now kit_filters' SetUp clears KitHandles, deletes the mask buffer and disables masking. It does not touch the draw target, blend mode, tint or sampling mode, and it does not size the back buffer. If an earlier test switched on bilinear sampling, a filter test here would sample differently and its pixel checks would depend on test order. The shared ResetDrawState helper already resets the target, blend, tint and back buffer. I am extending it to also set nearest sampling through KitSetSamplingMode(0) and to delete and disable the mask. That way it covers the whole draw state the kit keeps, and kit_filters, kit_blend and kit_masks can all call it. I prefer this to adding a sampling reset to each fixture by hand, because that is how the state drifted apart in the first place.

kit_filters uses a 16 by 16 back buffer. I still need to check that this size suits every test in the file, since until now those tests sized the buffer themselves or relied on what was left over. TearDown keeps clearing the handles. kit_masks builds its mask after calling ResetDrawState, so the mask deletion inside the helper does not get in its way. A good test would run a filter case right after one that left bilinear sampling on and check that the pixels match a run in isolation.